On a system whose language is not Chinese, the main window gets the code table and the typed character wrong. It reads both in the system's code page, so a Chinese user on, say, a Latin-alphabet Windows cannot look up codes. The table and the input are always GBK and should be handled that way on any system. Registry access should keep using the system's own code page, because registry names belong to the system.

Today the program probably has a single code page, the system's ANSI one, and uses it for everything: decoding the table, measuring and encoding what the user types, and building registry names and values. On a GBK system that happens to work. On a Latin system the table lines decode as Latin text, and the typed character is encoded to bytes that do not match the table. I don't want to switch everything to GBK, because registry paths such as "SOFTWARE\Café" are stored in the system's code page. So the services need two code pages: a GBK one for the table and the input, and the system one for the registry. The code page adapter takes a choice of GBK or system, and its comment and its tests change to match.

The test runs the fake harness with a Latin-1 system code page. It loads a GBK table, types 字 and presses Enter. It expects no message and the label to read 5554. Then comes the edge case: é is one byte in Latin-1 but two in GBK, a pinyin letter. It must pass the two-byte input check and then be reported as "此字不在GB2312字库内！". By contrast, "a" is still one byte and gets "请输入汉字！". A matching registry test checks that names and strings still round-trip through the system's code page.